The shared usage-text problem code for a version mismatch is named as if the stored version is always newer. That name fits this parser but is misleading wherever the code is shared. Rename it to cover any unsupported version, with unchanged behaviour and messages.

Today ParseAppUsageText compares the parsed version with kAppUsageVersion. When the stored version is strictly greater, it reports the mismatch as UsageText::NewerVersion and keeps the first field as the detail. CAppUsageHistory::Load then moves the file aside and builds a message saying the usage by application "was written by a newer version". UsageText is probably a shared enum, so a name that bakes in "newer" suits this caller but not a general version mismatch. I am renaming the value to a neutral one rather than adding a second enumerator, so callers keep a single mismatch case to check.

In this file the condition stays "version > kAppUsageVersion", and the "newer version" wording in Load stays too, since here that is still true. The enum definition and any other references to the old name still need updating, probably in other parsers and tests. A test should pin that a version above kAppUsageVersion yields the renamed problem, carries the first field as detail, triggers MoveAside, and produces the same message text as before.